The vector word pass returns an out-of-memory status when its per-column scratch cannot be had, and that includes planes wider than the scratch accepts. A plane of any width ought to filter, with the same result as the plain pass. No test yet covers widths past what a 16-bit lane can count.

Right now run_vector_pass calls acquire for scratch sized by width and returns PassStatus::out_of_memory whenever that fails. Each column costs about 8 kLanes bytes, and twice that for 32-bit lanes, so a refused allocation or a width that acquire does not take ends the whole pass. The plain pass gives the same output and has no such scratch, so my plan is to fall back to L::reference with the same settings, bits, plane, pitch and allocator, not fail. I also want to keep columns and step counts out of 16-bit lanes, since a lane wraps past its range. That part probably needs a look in the word pass itself.

For the test, I'll take word planes at depth 16, a few rows tall, with widths 32768 and 65537, and pitch at width + 1. Each level from own_levels(word_level) has to match the scalar rule. If no vector word pass is available, the test skips.